Per-frame voice analysis costs too much. Each frame makes extra passes over its samples for the level of the channels' mean, and the noise-floor percentile is probably recomputed from scratch on every frame. Analysis should be cheaper per frame, with unchanged results.

VoiceFrameAnalyzer keeps sumSquares_, peak_ and filled_ for the frame begun. Anything about the mono signal in mono_ probably takes another pass at frame end. The summing routine now returns the plain sum alongside the sum of squares, so I can keep monoSum_ and monoSquares_ as the mean arrives, even when a sample frame is split between blocks through partial_. Keeping the sum probably lets the mean be taken out of the mono level. Both accumulators must reset with sumSquares_ when a frame starts.

FloorTracker keeps a histogram in counts_ and a ring of bins over the window. I want the percentile's bin in bin_ and the count below it in below_, kept up to date. Each push or eviction shifts the percentile by at most a step or two, which Settle() fixes, so there is no full scan. Edge cases are an empty or filling window and levels landing in bin_ itself. A test should compare against a brute-force percentile over a long random sequence.